Each benchmark program parses its optional round count itself and prints its own usage line when the count is bad. This copy-paste can drift. I want every benchmark to read the round count and report a bad value the same way, with no change to the behaviour users see.

Right now this benchmark's main reads argv[1] with std::atoi, or falls back to zv::bench::kBuildRounds when no argument is given. It rejects anything below 1 by printing "usage: %s [rounds]" and returning 2. The same few lines appear in several other benchmark mains. One of them also takes a recording-byte argument and folds both checks into a single usage message. I'm moving the parse-and-complain step into a shared bench helper. It returns 0 when the value is unusable, which works as a sentinel because a valid count is always at least 1. Each main then just returns 2 on 0.

I'm keeping the exit in main instead of exiting inside the helper. That way the QApplication and the process exit stay under main's control. The helper probably needs a default argument text of "[rounds]" so this call can omit it, which needs checking in the header. This file also needs the bench/Figures.h include. Non-numeric input still parses to 0 through atoi and hits the usage path, as do negative numbers. A test should check that no argument gives kBuildRounds, that "5" gives 5, and that "0", "-3" and "abc" print the usage line and exit with 2.